Reading every column of a cached row is quadratic in the column count. Each call to decode a single field walks the row's encoded bytes from the start up to that field. Wide result sets render slowly as a result. Reading a row's fields in order should cost roughly one pass over the row.

Today Dataset::decode takes a Row and a column index and starts at row.data. It calls readField repeatedly, skipping every field before col, and returns the one it wants. Views usually ask for columns 0, 1, 2 and so on of the same row in turn, so each request repeats the skipping done by the one before. Per row that adds up to work quadratic in the column count. I will remember where the last decode stopped: which row (its data pointer and size), the next column index and the pointer to that field's start. When a request comes for the same row with a column at or after that index, I resume from there. Otherwise I start from the beginning, as before.

A per-row offset table would also work, but it costs memory for every row. A single remembered position is enough for the sequential access pattern. The cursor holds pointers into the row store, so clearRows must reset it. Otherwise a new row could reuse the same address and size and pick up a stale position. Requests for an earlier column, or for a different row, fall back to a full scan.

Tests should check that decoding columns in ascending order, in descending order, repeating a column, and switching between rows all give the same values as a fresh scan. They should also cover decoding after clearRows and a reload.